The bench support helper still goes through MainWindow's own import call and its own long-work object. Now that the map's state and background work belong to the map document, the helper should import the way a user does and wait on the document's work.

Right now importIntoNewMap answers the size prompt, calls window.newMap(), answers the map prompt, then calls window.importData() directly. It waits with runEventLoopUntil until window.longWork() is no longer busy and the canvas fill has stopped. The other benches and tests are moving to window.document() for the grid, editing state and work. So this helper should stop depending on MainWindow's import entry point and on longWork(), which probably go away or stop being the real source of busy state.

I'll trigger the QAction named "ImportDataCommand", found with findChild, and wait on window.document().work().busy(). That needs the MapDocument header here, and QAction has to be visible, probably through the shared includes. Since newMap runs first, the action should already be enabled. The test that imports without a map enables it explicitly, so a disabled action would make trigger() silently do nothing. The bench output should stay the same. The thing to check is that the wait really covers the import through the document.